The customer picker dialog and the customers section each build their own list of customer results in the same way. Each shows its own search hint, its own "no results" text, and its own cards with tab order. This duplicated code drifts apart. Both places should share one results list that behaves the same everywhere.

Today ModalSalesType holds a bare m_content widget with an m_contentLayout QVBoxLayout. On every search, buildContent empties that layout and adds one of three things: a centred hint when the search text is empty, a "Nenhum resultado encontrado" label when there are no customers, or one CustomerCard per customer. For each card it chains the tab order from m_search through the card and its edit button, and it connects chosen and editRequested. It keeps the cards in m_cards. CustomerShow does almost exactly the same in rebuild and clearContent, with its own copy of the label helper.

I'll move all of that into a shared CustomerResults widget. It takes an object-name prefix, so the hint labels keep distinct names per caller, and showResults receives the text, the customers and the widget the tab order starts from. It re-emits chosen and editRequested carrying the Customer. The header then trades m_content, m_contentLayout and m_cards for m_results. cards() can no longer be inline, so it will ask the results widget instead. Tests should pin down the hint/no-results/card states, that chosen still reports the id and short name, and the tab order from the search field through each card and its edit button.